Importing a cue sheet misbehaves in two cases. If a value in the sheet (a title, a file name) holds a control character such as a NUL, a tab or an escape, the sheet passes our check but libcue then fails on it and leaks it. If the audio file is shorter than the point where the sheet starts its last track, that track can get a negative length. Control characters should read as blanks. A length that cannot be known should stay unknown, never negative.

Values go to libcue's scanner through `Quoted`. Today it only turns a double quote into a single quote so that the quoted string does not end early. The scanner also fails on a line break or a NUL inside a quoted string. So a title with an escape, or a file name with a tab or a NUL, can pass our own reading and then fail in libcue, which leaks the sheet it fails on. No cover title means a control character. Changing each `QChar::Other_Control` to a space in `Quoted` fixes this for every value at once. That is simpler than rejecting the sheet, and better than stripping the characters, because a space keeps words apart and keeps the length the same.

The test should pin the blanks. "Live\x1bSet" reads as "Live Set". An unquoted track title "One\x01Two" reads as "One Two", which probably also goes through `Quoted` on its way to libcue. A file name holding a tab and a NUL keeps its eight characters.

For lengths, the last track runs to the end of the audio file. When the file holds fewer frames than the last track's start (the file is cut off, or another take sits under the same name), the subtraction goes below zero. I still need to check how `LayOutCueSheet` guards this. It should give `std::nullopt` for that track. The test rewrites album.wav at 5·60·75 frames and reads the sheet again. The track before stays at 20287 frames, and the last track's length becomes unknown.